Several documented behaviours in the library's public header are wrong or leave callers open to surprises. An event handle watches only a resource's time stamp, type and size, so a rewrite of different bytes of the same size within the same second, or under a stamp the writer chose, goes unnoticed. The setters take access texts that dll_KrpSetAccess refuses. Deleting the empty name as a container would wipe the whole store. Wanted: handles notice such rewrites, setters refuse bad access texts before writing anything, root deletes are refused, and the header states each rule exactly.

Today an event handle's record is the 52-byte head followed by the name. A look compares the remembered last-write stamp, type and size with a fresh read. Stamps have one-second resolution, and dll_KrpSetResourceWithTimestamp lets a writer choose its own stamp. So a rewrite of other bytes of equal size in the same second leaves all three words equal, and the wait never wakes. The only thing that can tell such a rewrite from a rewrite of identical bytes is the value itself. I store a 16-byte MD5 of the value last seen right after the name's terminator. The head stays 52 bytes, so the offsetof static_assert and every field offset stay as they are. A look must now read the whole value. That is acceptable because looks happen only on a feed change or a new last-write time. A value that keeps growing between reads is retried a bounded number of times and then counts as a failed read. dll_KrpCheckForEvent has no record to keep a digest in, so it stays a stamp-only comparison, and the header should say so plainly.

The status block needs the same exactness. The header currently lists no result for a missing one, and the design note says the wait polls when there is no status block at all. Polling for a host that has never run would spin forever. Both the wait and the check therefore return 2 when no status block exists. The code runs that test after the argument checks. For the wait it comes before the handle is examined, and for the check the outputs are left alone. The header has to state that order so callers can predict 87 versus 2 versus 6.

For the setters, the access text goes to "<container>.access", and a failure there leaves the value already written. dll_KrpSetAccess refuses a text of more than two characters. The setters, though, probably write the value first and only then have the access write fail, so a bad text leaves a half-done write behind. I make every setter refuse such a text with 87 before writing either part. I also list that under KRP_ERR_INVALID_PARAMETER and note that texts of one or two characters are stored as given.

Deleting the empty name, or "kts:" alone, names the store's root. Under the container rule that would delete every object. I refuse it with 87 whatever the type, and I document it as deliberate so no one "fixes" it back.

Two smaller documentation points go in as well. dll_KrpSetResourceWithTimestamp asks for the server before judging an "http://" name, so without a server it gives KRP_ERR_NO_SERVER rather than the not-supported result. For dll_KrpMergeIntoStore, a path is looked for before its form is judged. A missing bare file name gives 87, while an existing one gives 2, is logged and is not opened.

Tests should cover the following. Each setter, including the stamped one where a server runs, refuses "rwx" with 87 and leaves both the value and the access entry absent. "r" and "wr" are stored as given. A delete of the empty name gives 87 for every type. A wait wakes on a same-size, same-stamp rewrite of different bytes and stays asleep on identical bytes. The check and the wait give 2 with no status block and leave the outputs untouched. The container test should also pin down that a name with names below it is refused as a value even when it already holds one.